Several test sources in the project tests have lines past the column limit. They also have class braces on the same line as the declaration and include lists out of alphabetical order. They should be brought into line with the project's clang-format style so that formatting checks pass and later diffs stay small. Behaviour must not change.

In the PrjPaths test, the arrays of bad and good item names passed to IsValidItemName are each written as one or two very long lines, and they run past the column limit the formatter enforces. Other test files have the same problem: long EXPECT_EQ calls and messages streamed after them, class declarations such as FakeImageList and LockHolder with the opening brace on the same line, and qorvType_C.h and qorvValue_C.h sorted ahead of the project/ headers. I want the output of running the formatter, not hand-picked breaks, so that the formatter stays idempotent on these files.

The reflowed name tables have to keep every element in the same order, including std::u16string(u"a\0b", 3) with its explicit length, so the embedded NUL is kept. The control-character and non-ASCII literals must also come out unchanged. Moving the include lines is probably harmless, but it still needs a check that no header relies on being included first. The existing tests are enough to confirm that nothing changes: they should pass exactly as before.